Setting a value for a key that already exists in a hand-edited settings file drops everything after the old value on that line. A line such as `Top=1200 ; from the last session` becomes `Top=<new value>`, and the user's note is gone. People annotate these files by hand, so rewriting one key should change only the value itself. The comment, and the blanks between the value and the comment, should stay exactly as written. The new value must still be written so that QSettings reads back the same text, and adding a new key or section should behave as it does today.

Today `setValue` finds the last line for the key, which is the one QSettings reads. It keeps the line up to `valueAt`, the first non-blank byte after the equals sign, and appends the encoded value. Everything after the old value is discarded. `meaningOf` already walks the rest of the line to find where a comment starts. It skips escaped characters, toggles on double quotes and breaks at the first unquoted semicolon. But it does not record where that semicolon is. It only uses the walk to report a quote left open or an escaped line end.

So I'll have the walk remember the position of the unquoted semicolon, defaulting to the end of the line. `Meaning` will carry a `valueEnd` next to `valueAt`. That is the comment position, or the line end, with trailing blanks trimmed back. It is clamped with `std::max` so it never falls before `valueAt`. `setValue` then splices the new value between `left(valueAt)` and `mid(valueEnd)`. Blanks before the comment, the comment itself, and trailing blanks on a line without a comment all survive. I'm reusing the scanner that decides quoting and escapes rather than searching the line for a semicolon. A search would cut values like `"a;b"` or `a\;b` in the wrong place. The scanner is the code that encodes how QSettings reads the line, so it is the right place to answer the question.

The edge cases are several. If a value is empty but has a comment, as in `Key= ;note`, `valueAt` stops at the semicolon, so `valueEnd` equals it. The new value then lands directly before the semicolon. That still parses, provided `encodedValue` protects any semicolon inside the value, which it should, since it writes as QSettings writes. Lines with an unclosed quote or a trailing backslash are already reported as problems, so I'll check that they don't reach the splice with a bogus `valueEnd`. The header comment on `setValue` in the header file also needs updating to say that a following comment is kept.

Tests should cover these cases:
- replacing a value followed by blanks and a comment, where the comment and its spacing must come back byte for byte;
- a quoted or escaped semicolon inside the old value, which must not be mistaken for a comment;
- a line with no comment;
- the empty value with a comment.

Each case should also check that QSettings reads the new value back unchanged.